The money display format "#,0.00;-#,0.00" is copied as a private constant into each statement layout, and the unsigned variant used for group sums lives in only one of them. If the format changes, every layout has to be edited separately and could drift. All statements should share a single definition.

This layout keeps a file-local kMoeda with the pattern "#,0.00;-#,0.00". In montaGrupos it passes kMoeda to both the SumItem and FieldItem value columns. The other statement layouts each hold an identical copy, and one of them also defines kSoma ("#,0.00;#,0.00") for group sums that print without a sign. Nothing ties the copies together, so they can drift. I'll put the formats on the common base, TdmRelatorio, as static accessors: formatoMoeda and formatoMoedaSemSinal. Every layout can reach them there without new includes or a separate header.

Here the change is small. I drop kMoeda and call TdmRelatorio::formatoMoeda() in both branches. The kValores array and the column math stay as they are. The other quadros, including the one using the unsigned sum format, need the same substitution. A test should confirm that the value fields and sums still carry exactly "#,0.00;-#,0.00", and that the unsigned sums still carry "#,0.00;#,0.00".